The drawing panel is slow and fragile today. Every screen drawing is made on a purple key colour, and the panel then builds a whole-screen copy with that purple turned transparent so its own colour shows through. That happens at every key press. It also means purple can leak into what the panel shows. Drawings should come out directly on the panel's colour, with no purple anywhere. When the skin changes, a page that keeps its last picture instead of redrawing should take the new panel colour too, not leave a block of the old one.

Right now the screen module fills its background with the key colour #800080. OdtworzRysunek fills the window's Image with kKolorKlucza. TPanelRysunku::PokazObraz runs PrzezroczystyKolorKlucza over the picture into its own widok_, turning every key pixel fully transparent, and the panel paints that over its background. The model-page test checks this by expecting alpha 0 at (1,1) and counting non-transparent pixels along the middle row. So each drawing costs a scan and copy of a screenful just to get rid of a colour nobody wants to see.

It is simpler to draw on the right colour from the start. The window knows its skin's panel colour (Kolory.TloRysunku), so OdtworzRysunek should fill Image with it. The screen module then needs a way to be given that colour as its background; I'll add a setter next to KolorTla(). The panel no longer needs a transparent copy. It can hold a pointer to the window's Image and paint it as it is at each repaint. The window draws into Image only between repaints and keeps it as long as the panel lives. I prefer the pointer to storing a QImage by value: an implicitly shared copy would make the next drawing into Image detach, copying the whole picture anyway. Widok() returns the shown image, or an empty one before the first. The panel's own Tlo stays, for the area the picture does not cover during a resize. The key-colour constant and PrzezroczystyKolorKlucza go away.

The awkward case is a skin change on a page that does not redraw. With one pinned support there is no analysis, and the page keeps its last picture. Before, that picture was transparent where empty, so the new panel colour simply showed through. Now the old panel colour is baked into the pixels. So ZastosujKolory has to recolour the kept Image: every pixel equal to the module's current background becomes the new one. Then the module gets the new colour. The order matters, because KolorTla() must still report the old colour when the pixels are replaced. The recolouring works on Format_RGB32 rows and compares with the alpha byte forced to 0xFF. It does nothing if the colours are equal. A drawn pixel that happens to match the old background would be recoloured as well. That is inherent to this approach, and since the background is meant to be distinct from line colours, I accept it. On the very first application the module still reports purple, so only purple pixels would be touched, which is harmless.

The module comment about its purple background should now say that the window substitutes its panel colour. The panel header comment has to describe the new contract about the image's lifetime and when it is drawn into.

For tests, the model-page check becomes a pixel comparison: (1,1) equals the panel's Tlo().rgb(), more than half the middle row differs from it, and no pixel anywhere is qRgb(128, 0, 128). The skins test should confirm the redrawn picture sits on the skin's panel colour. A new test should go to the pinned-support page, copy Image, and switch to Glossy, asserting that its colour differs from the old one. It then checks every pixel: old-background pixels become the new colour and all others are untouched. It also requires that more than a quarter of the picture changed, so the check cannot pass vacuously. It should restore the Windows skin, as the other skin tests do. The unit test of PrzezroczystyKolorKlucza is removed along with the function.